The message catalogue fuzz target currently looks up every module slot by name, even when a module name appears in more than one slot. A real lookup by name only ever reaches a name's first slot, so the target should skip later slots that repeat a name already handled.

Right now, for each of the kCatalogModuleSlots slots, the fuzzer reads the name with FixedFieldText. It skips slots whose name fails to decode. For the others it probes messages 0 through min(counts[slot], 64) + 1, using that slot's own count. When a crafted header repeats a name, a later slot drives the lookups with its own count, but lookup by name resolves to the first slot carrying that name. The probes then pair a name with a count that does not belong to it, and the fuzzer's view of the catalogue no longer matches what message boxes and the log actually do.

I'll keep a list of names already handled and skip a slot whose name is already in it, so only the first occurrence is probed. A linear std::find over a vector is fine because the slot count is small. This needs <algorithm>. A name is recorded only once it decodes successfully, so an undecodable first slot doesn't block a later valid slot with the same name. A test input should include two slots with the same name and different counts, and it should show that only the first slot's range is exercised.